Two client entry points make a balance table anew: the DDE server's INIT verb and the ActiveX CreateDB call. Each checks the request, lets go of the table it holds, creates the file and opens the result in its own way, so the two can drift apart. Both should go through one shared path, so every client gets the same checks, order of faults, handling of an existing table, and opened result.

Today INIT in executeFlaechen checks name, kind, decimals and folder in that order and refuses on the first fault. It then closes and drops table_, calls CREATEOBJEKTDB and checks afterBox. Next it computes the path with balanceCreatedTablePath, sets tableName_, returns false if creation failed, and otherwise calls openTable, reporting damaged only if the file exists. WDTAPM::CREATEDB repeats this with its own refusals, closeSlot calls and a FLSERVER built into slot_. For the areas kind it also ends the balance window, which has the area table open. These are two hand-kept copies of one procedure, and each copy builds its path on its own.

I will move the procedure into tolvadb as makeBalanceTable. It takes the four request values, the client's table slot, an optional status callback and a let-go hook, and returns an outcome (Refused, NotCreated, NotOpened, or success) plus a fault and a path. CREATEOBJEKTDB shares its creation step, so both callers build the table the same way. INIT keeps afterBox, sets tableName_ from made.path, and calls damaged only when the file exists. CreateDB passes the window-closing step as the let-go hook. It still calls closeSlot on NotCreated, because a call made while the box is up may have filled the slot. A test should pin the fault order, that a refusal leaves the slot and hook untouched, that an existing table with differently-cased file names is found and replaced, and that a table another program holds is left alone with the box.